A help file that contains no topic pages, only a #SYSTEM stream and something like a picture, should still convert into a valid EPUB. Its language should fall back to "und" when the LCID is not in the table, and the spine should never end up empty.

The converter builds a book from the entries it finds in the help file. A file with a #SYSTEM stream naming language 0x1234 and carrying a title, plus a single GIF, has no HTML topics at all. That probably leaves the spine in package.opf with no itemref, which EPUB does not allow. The unknown LCID also needs a defined answer: the language table lacks it, so dc:language should fall back to "und" instead of being left out or coming out empty. I would rather put the navigation document into the spine as its reading item than invent a placeholder page. The nav document is always written, so it is the natural item to read when there is nothing else.

Where the spine is built still needs a look. It should add an itemref with idref "nav" when no pages exist, and it should not also list nav when pages are present, unless that already happens. The test writes the two entries and checks the container and overall validity. It then pins the "und" language element and the nav itemref in package.opf.